Virtual (calculated) columns built over exact numeric columns (decimal and 64-bit integer fields) are computed as doubles. Expressions such as "Valor Total" * 1.15 - "Valor Total" then round to the wrong cent (745,515 comes out as 745,51, where a server's ROUND gives 745,52). A record whose calculation fails, for example on a zero divisor, also writes "Error in expression" into the cell or throws. When it is the current record, it can cost the whole column its type. Exact columns should compute exactly. A failing record should leave only its own cell empty, and the warning should name that column.

Today `FieldType` reports LargeInt and FMTBcd fields as Float, and `FieldValue` turns their cells into doubles. So an expression over "Valor Total" works in binary floating point from the first read. A difference of multiples like v × 1.15 − v cancels the leading digits and leaves the error visible at the cents. The fix is to expose these fields as `TPSEvFieldType::Decimal`. `FieldValue` should hand out FMTBcd cells as `decimalText`, not as a double. The in-place path (`lidoNoLugar`, `leiaCelula`) needs a Decimal branch that builds a `TPSEvDecimal` from the stored units and scale, from the text mode, or from an int. When a cell does not fit, meaning more than 38 digits, that branch falls back to `real` with `asFloat`. `ReadColumn` fills exact slots with `SetDecimal`.

Calculated Float columns need the same treatment. A calculated number holds the value it shows, rounded to its decimals, so another column built over it should read it as the decimal of those digits. That means calculated Float fields also report Decimal. For the same reason the rounding has to move out of `valorDe` into the stored column itself. A new `arredonde` step rounds an exact result with `ArredondaDecimal`, halves away from zero, and a double with `RoundDecimals`. I apply it both in `CalculeColuna` before `m_coluna.Set` and in the record-by-record path of `CalculeValor`. Without a mask the value is left as is.

Failures are the second problem. `valorDe` returns the text "Error in expression" for the error kind, and `CalculeValor` rethrows `TPSEvFloatError` for marked records. A numeric column with a text cell is wrong, and a throw from a single record is worse. Both should become a null QVariant, so the cell is simply empty. `CalculeColuna` marks error results in `m_falhas` and counts them in `m_qtdFalhas`. `ReadField` no longer defers to `TPSEvDataset::ReadField` on the fallback path, which would take a null as 0 or as an empty string. There a null in a calculated column, on a valid row, must give `SetError`, so whatever depends on it fails too. `ReadColumn`'s fallback then has to walk the rows through this `ReadField`.

`tipoNoRegistroAtual` decides the column's kind from the current record alone. When that one record divides by zero, the kind comes out as ekError. It should keep searching forward, up to 10000 records, until one computes. If the expression has a parse error every record fails, so the search is pointless and stops at once. I also need a guard against re-entry. A column that reads another calculated column can trigger the dataset's pass, and that pass evaluates this column while its evaluator is busy. A flag `m_avaliando` with an RAII struct blocks this. The blocked call returns empty or ekError, and the value is recomputed afterwards.

Elsewhere, the header comment on `CalculeValor` must change, and `RegistrosComFalha` must be added. When the column is batched it returns the cached count. When it is computed record by record, it counts the null cells of the field. `AdicioneColunasVirtuaisSalvas` should keep the created fields and, once `conclua` has run, name those with `Erro()` or with failing records. The `kErroExpressao` constant goes away.

The tests should pin the cent-level cases. Examples are "v x 1.15 - v" giving 119.12, "v - v x 0.93" giving 55.59, and a three-decimal case, each compared with a server-style rounding of v times the net factor (v × 0.15 for v × 1.15 − v). The existing constant cases must still pass. I also want a case where one record has a zero divisor. That cell must be empty while the others compute, the column type must survive, and the warning must name the column.